On long tridiagonal systems, solving with an already factored matrix is now the slow step. The factorisation already runs in side-by-side chains, but both substitutions still go one row at a time. Each row waits on the one before, so a solve is bound by that dependency chain. I want the substitutions to be about as fast as the factorisation. Every entry of the solution must stay bit for bit what the plain sequential sweeps give, for every right-hand side, including where the chains' early guesses turn out wrong.

Today `solve` runs, for each right-hand side, a forward loop `carried = x[i] - dl[i-1] * carried`, a division of the last entry by `d[n-1]`, and a backward loop that multiplies by `1 / d[i]`. The backward form already takes the reciprocal and the two products off the dependency chain, leaving one multiply-subtract per row. Even so, each row depends on the previous one, so the loop runs at the latency of one fused step per row. `factor` shows the way around this: `kChains` chunks of `kChunk` rows run side by side. The later chunks start from a guess made `kWarmUp` rows back from zero, and each guess is checked and recomputed if it was wrong. That gives the sequential result exactly.

I want to reuse that scheme rather than hand-write it twice. Both substitutions are first-order recurrences over positions of a sweep. I'll describe each sweep by `step(p, carried)`, an `out(p)` slot and a `prepare(first, count)` hook. Then `sweep`, `sweep_segment` and `sweep_positions` can serve both. Forward position p is row p+1. Backward position p is row n-2-p. The later chunks' values cannot go straight into x. `out(p)` still holds the input that `step` needs, and a wrong guess forces a recompute from those inputs. So they go to a scratch buffer and are copied in only once the guess matches the finished previous chunk. The warm-up for chunk k reads positions inside chunk k-1, which are still unwritten when it runs, so it sees the true inputs. The comparison is written `!(guess == before)`, so a NaN on either side forces the recompute.

For the backward sweep, computing `1/d[i]` inside four chains would make the divider's throughput the limit. Instead `prepare` fills a segment's reciprocals in one loop the compiler can vectorise. Division is correctly rounded, so `r` is the same value the scalar loop produced, and the step expression keeps its form. Equal carried values therefore give equal results, and that is what makes copying a verified chunk exact.

The scratch is `(kChains-1)*kChunk + kSegment` values. I only allocate it when n exceeds `4 * kSegment`, and with `new (std::nothrow)`. If it is null, everything falls back to the one-position-at-a-time path, including reciprocals computed inline. A tail shorter than a full segment also runs sequentially. While working this out I also want to move `kChunk` off 2048. With doubles, chains 2048 apart are 16 KiB apart, a multiple of 4 KiB. Their loads then wait on the other chains' stores to the same page offset, which is 4K aliasing. 2000 avoids that. The constant is shared, so this changes the factorisation's chunking too. Its results stay exact either way, but its test rows tied to chunk boundaries need recomputing.

Hard edges, like short n or n of one or two, must still behave. With `count = n - 1` equal to zero, the sweep loops do nothing and only the division of the last entry happens, as before. The backward sweep's `base` is mutable state set in `prepare`. That is fine because each sweep object lives for one right-hand side.

The test should factor and solve systems longer than several segments. It should use n = 5·8000 + 1060, two right-hand sides and ldb larger than n, and require every entry of b to equal a plain sequential substitution bit for bit. That includes the padding between columns, which must stay untouched. The cases with diagonal 2 matter most: their values forget the start slowly, so guesses miss and the recompute path is exercised. Cases where the factorisation reports a bad row should skip the solve check.